The test HTTP fixture can answer a request normally, stall it forever, cut it short or send garbage. It cannot hold a request open and then finish it on the test's cue. Tests about a second load that supersedes one still running need that control. They need to decide exactly when the first answer arrives, so the ordering can be checked without relying on timeouts.

Today answerRequest picks an answer by path and query, then switches on its behaviour in place. A stalled request never completes, so a test that wants to finish the first load after starting a second one has nothing to wait on except a download timeout. I'll add a `held` behaviour. I'll also split the sending into a send(socket, answer) helper, so answerRequest and a later release share one code path. A held request is parked with a copy of the answer as it stood when the request came. That way, changing setAnswer afterwards for the superseding load doesn't alter what the first load eventually gets.

releaseHeldAnswers takes the parked list with std::exchange, so any new held request arriving during release waits for the next release instead of being sent at once. Each released answer is sent with its behaviour forced to normal; otherwise send would park it again. The socket is kept in a QPointer, because a client that cancels may close its connection. Released entries with a null pointer are skipped. heldRequests lets a test wait until the first request has actually reached the server before it acts.